When a single unit is flashed from the command line, nothing outside the tool learns how the flash went. Today the only way to get a per-unit notification command run, or a label printed for a good unit, is through the gang workflow, and only if someone scripts around the tool's output. The single-unit flash command should offer the same per-unit hook and label printing as gang. Deliveries that fail should be kept so they can be sent again later. A failed hook or label must never change the unit's exit code, because line scripts rely on it.

The flash command's option table holds the programming options: the address choices, --attempts, --only-changed, --baud, --write-blank, --trust and --allow-unsigned. Nothing in it lets another system hear about a finished unit. The gang side is getting hook options through a shared hooks module. Its options struct gains a hook_options member, and its parser defers to is_hook_option and set_hook_option. The cleanest route is for the flash command to reuse that machinery. A second parser would drift from gang's, so I'll use the shared one.

Concretely, I add table entries binding --on-unit, --on-unit-timeout, --label, --label-to and --hook-spool to "flash", all taking values. In command_option I send any hook option to set_hook_option on options.hooks. I place that branch before --attempts, so the validation and error text live in one place for both commands. cli_options probably needs a hooks member of type hook_options. The usage text for flash gains two synopsis lines. It also gets a short paragraph saying that the hook runs once the unit ends, whether good or failed, that only a good unit's label is printed, that failed deliveries go to the spool, and that the exit code stays the unit's. It then appends the shared HOOK_OPTIONS_HELP, which gang also appends, so the option descriptions match between the two commands. I leave --replay-hooks to gang and keep it out of flash.

One edge case is --label-to set to "-" while --json is on. Both would then write to standard output, and the JSON result would be corrupted by label output. check_combination already rejects trace with --out - and --json, so I add a matching check for flash with its own message. Whether the hooks module also checks that --label and --label-to come together is worth a look, since the synopsis pairs them.

The code that actually runs the hook after the flash ends, and spools failures, still has to be wired into the flash path elsewhere. That code must not overwrite the exit status. Tests should cover several things. Each hook option should parse for flash and be rejected for other commands. A bad --on-unit-timeout value should surface set_hook_option's error. The --label-to - plus --json combination should fail with the exact message. The flash usage should contain the hook help text. Finally, a failing hook should leave a good unit's exit code unchanged and put an entry in the spool.